When a designer component that a grid relies on is freed, the grid's handling is incomplete. Only an explicitly assigned designer is tracked through free notification, so a grid that uses the default designer is probably never told when that designer goes away and keeps a stale reference. Any grid whose designer disappears should forget it and switch to the default designer with a fresh layout. It should do nothing when the grid or the default designer is itself being destroyed.

Today SetDesigner calls FreeNotification on an explicitly assigned designer and RemoveFreeNotification on the old one. Notification then checks for opRemove of designer_ or effective_designer_, clears them, and re-registers with DefaultGridDesigner() unless that fallback is the dying component or the grid is being destroyed. The gap is that only designer_ is ever subscribed. When effective_designer_ is the default designer, the grid probably gets no notification when it dies, so the effective_designer_ branch mostly covers the explicit case. A designer already knows which grids it has registered, and the comments say it drops them itself, so it is the natural place to tell each grid. I'll give the grid a hook, EffectiveDesignerGone, that the designer calls during its teardown. Notification then only forwards to ColumnsComponentRemoved, and the FreeNotification pairing in SetDesigner goes away.

In the hook the grid must not call the dying designer again. It returns early if the grid is in csDestroying. It also returns early if the default designer is in csDestroying, which replaces the old pointer comparison with the component. Otherwise it registers with the fallback and calls LayoutChanged. The designer side, in another file, still needs a look. It probably has to clear designer_ and effective_designer_ on each grid before calling the hook, and stop treating RegisterGrid during teardown as a problem. Tests should cover three cases. Freeing an explicit designer moves the grid to the default and triggers a relayout. Destroying the default designer leaves grids with no registration and no crash. A grid being destroyed does not re-register.